JACK MIDI input can invent notes. When an incoming event is too big to queue, such as a long system exclusive message or one piece of it, it is dropped. The next queued piece, only data bytes, then reaches a parser that still remembers the status of an earlier message, so it plays as a note-on with a made-up key and velocity. Each JACK event is a complete message and should be parsed on its own. Events skipped as unusable and events lost to a full queue should be counted apart. The queue should be testable without a running JACK server.

Today the realtime callback in JackMidiInput::process copies each JACK MIDI event into a fixed-size Event record in a locked jack ringbuffer. The MIDI thread in run() drains that ring into one long-lived parser_, feeding the bytes of each event one after another. The parser keeps a half-finished message and a running status between feeds. For a byte stream that arrives in pieces this is correct, and the existing parser test checks that messages may arrive in pieces and that reset() forgets both.

JACK does not deliver a stream, though. Every event it hands over is a whole message. The callback drops any event whose size is zero or larger than Event::bytes. If a long exclusive message is split and its head is dropped, a later piece holding only data bytes still gets queued. The parser then reads those bytes as more data under the status of the message before it, so a harmless dump becomes a note-on, possibly more than one. The fix is to reset the parser before each event, so nothing carries over from one event to the next. I am not going to try to rebuild split exclusive messages. The port hooks here only cover notes, controllers, bend and program changes, so dropping such data whole is fine. Inventing channel messages from it is not.

The push and drain logic sits inline in process() and run(), and the ring is created and freed in the JackMidiInput constructor and destructor. That makes it impossible to test without a JACK client. I want to pull it into a small MidiEventRing class that owns the ringbuffer, creates and mlocks it in its constructor, frees it in its destructor, and offers push(bytes, size) for the callback and deliver(parser, port) for the MIDI thread. deliver returns how many events it handed on, so run() can still add that to messages_. push must stay noexcept and allocation-free because it runs in the realtime callback. It only does a size check, a write-space check, a memcpy into a stack Event, and one ring write.

The single dropped_ counter mixes two different failures. I will split it in the ring: skipped_ for events of zero size or too large for an Event, and overflows_ for a ring without room for one more Event. Whatever reads dropped_ today, such as a status or log line, still needs a look, so it can show both counts or their sum. I also want a capacity figure taken from the real write space after creation divided by the Event size. The jack ringbuffer rounds its size and keeps a byte free, so the requested kEvents is not exactly what fits, and a test that fills the ring should use the real figure.

process() keeps its shape. It calls jack_midi_event_get for each event, sets queued only when a push succeeds, and posts the semaphore once per cycle if anything was queued, so the MIDI thread wakes only when there is work. run() keeps waiting on queued_, retries on EINTR, and checks quit_ before draining.

Tests should pin down three things. A data-only event that follows a note-on must produce nothing after the reset. Oversized and empty events must count as skipped, and pushes into a full ring as overflows, with no partial writes in either case. And a numbered stream pushed from one thread and delivered on another must arrive complete and in order, which the shared recorder supports by locking around its call list.